When another program holds a lock on one of our tables, the windows and the CAD side's requests can still stand still far longer than a moment. The short wait only applies where a server was explicitly told to use it, so other waits on the windows' thread go unbounded. When the wait does fail, the message gives the layer's own text, which names neither the table nor the fact that another program holds it. A loop that walks records can also go round forever on a record it cannot leave.

Every wait on the windows' thread should be short. A lock failure should say which table is locked and that another program holds it. A failed move should end a walk to the end of the table.

Today MYSERVER carries an optional per-server bound, m_lockWaitMs. It is set through setLockWait, and attempt() turns it into an xbase::LockWaitBound around each operation. Only servers that someone remembers to configure get the bound. Anything else the windows' thread waits on, such as waitForLock, which repeats for defaultLockWaitMs, or the startup checks, still waits far longer than a moment. I want the bound to belong to the thread instead. The application object sets xbase::setThreadLockWait to windowLockWaitMs once, and waitForLock takes the shorter of its own waitMs and the thread's wait. So I drop setLockWait and m_lockWaitMs entirely rather than keep two mechanisms that could disagree. Callers of setLockWait elsewhere probably need a look.

The message is the second half. When attempt() catches an OperationalError of kind Locked, it now always reports ServerError::Locked, whether or not the area is open. The text is a new lockedTableText: "Die Tabelle X ist von einem anderen Programm gesperrt." It names the file through FILESPEC() when the area is open, or m_file otherwise, and reduces it to its file name with QFileInfo. I keep it as a free function beside failureText so the windows' retry boxes and the CAD side produce the same sentence. Other kinds keep their previous mapping and the layer's text.

Moves are the third piece. GOTOP, GOBOTTOM, SKIP and GOTO repeat the same requireOpen/attempt/recordMoved pattern, so I fold them into a private reposition. On failure it sets m_moveFailed, and recordMoved clears it. ISEOF then also answers true while the last move failed, so a "do while !ISEOF()" loop ends instead of spinning on a record it cannot leave. A caller that cares can tell a failed move from the real end by reading STATUSKIND() right after the move. Whether ISEOF's implementation needs to OR in m_moveFailed, and whether ISBOF should follow, still needs checking.

Tests should hold each kind of lock in another process for as long as it likes: the file lock, a record lock, the family's append lock and the index write lock. They should pin down that each window step, CAD request and startup check answers within a moment and names the table in the German text, that a lock the step does not need lets it pass, and that no append answered false appears in the table once the locks are gone.